Running `kestra verify simulation`, `kestra verify template` or `kestra template extract` from a script today goes through the Qt-loading module, even though none of them needs a display. Headless commands like `verify footprint`, `libs` and `import kicad` already run from the headless library alone. These three should join them, so that they work on machines without a display or widget libraries and start faster. The headless host test should prove that none of them loads Qt.

The headless runner table in this file dispatches `libs`, `footprints`, `import`, `verify`, `report` and `waive`. Its `verify` path runs only the Rulex and Footprint flows. The `template` verb lives in the Qt-side runner table, together with `verify` and `verify all`. So `template extract` and the simulation and template verify flows pull in the module, which loads Qt.

The cellsim run used to build a `CKestraCmdContext` and a `ConsoleToolRunner` driven by the command's launcher. Those were what tied it to Qt. Elsewhere that run is being reworked to get the project folder through `CFilePath::GetProjPathFromName` and to run the simulator through `ProcessToolRunner`, so it can now live in the headless library. With that done, my part is to add `CellsimVerifyFlow()` and `TemplateVerifyFlow()` to the `flows` array. I keep the order matching `kHeadlessFlows` in the verb table: rulex, simulation, footprint, template. The comment says that list follows the module's registry order, and the two lists must agree. I also move `RunTemplate` from the Qt runner file into this one, calling `TemplateCommand` the same way, and register `template` in `kRunners`. The Qt file must drop its own `template` entry and include so the verb is not registered twice. The verb table should mark `template` as always headless.

The host test `HeadlessCommandsLoadNoModuleAndNoQt` should run `verify template` with a `.tpl` file, `verify simulation` with `-wrapperview verilog` and a models directory, and `template extract -help`. For each, it should check under `LD_DEBUG=files` that `libkestraheadless` loads and no Qt library does. I should also check that `KESTRA_NONINTERACTIVE` still routes the template flow's messages to standard error.